Storing a mailbox list snapshot today means building a full JSON value for every message, including each message body, and then serializing the whole tree. With up to the stored-message cap of bodies, the in-memory copies and allocations are costly. We want the cache to produce the snapshot text directly from the messages. The size and body limits must stay the same, and the bytes must be exactly what the current JSON route produces. The outcome is cheaper saves with stored snapshots that are unchanged.

Right now boundedMessageList keeps the first messages up to kMaxStoredMessages. It walks them with a budget that starts at kMaxListBodyBytes. A message keeps its body only if the body is loaded, its storedBodyBytes is within kMaxMessageBodyBytes, and it still fits the remaining budget. Every other message is stored as a header, with the body cleared and bodyLoaded false. Each result is then encoded into a json::Json element. The caller serializes that array, probably through dumpBulk, so every body is converted into a JSON string and then converted again into text.

I want a second output that writes compact JSON text straight into a reused QByteArray. It should rely on offline::appendMessageText, which streams UTF-16 into UTF-8 with escaping. The selection rule must not be copied into two places, or the two outputs could drift apart. So I am pulling the loop into a local template, forEachBounded, which takes a store callback. boundedMessageList then just pushes encoded values, and writeBoundedMessageList adds brackets and commas around the appended text. The output is reset with resize(0) so the allocation is kept. A comma goes before each element once the buffer holds more than the opening bracket. Mirroring the rule in the writer instead of sharing it would be simpler, but it invites a mismatch.

Other parts follow from this. The snapshot store's Write needs to accept either a Json list or a writer callback. The cipher's size check has to be callable on text written this other way. The test must show that the written text equals dumpBulk(boundedMessageList(page)) byte for byte. It should use hostile bodies and headers: escapes, control characters, multi-byte characters, valid and lone surrogates, an over-limit body, and more than 50 messages. It should also show that an empty list gives "[]" even when the buffer held old bytes.